The EQ graph can show only one display behind its curve, currently the spectrum display's bars. We also want the room's curves behind the curve, alongside the spectrum, without one replacing the other. Each display behind the curve should be painted in a predictable order and should keep getting its timer ticks, so that several can coexist.

Right now EqGraph holds a single GraphUnderlay pointer, set through SetUnderlay and read back through underlay(). Paint draws that one underlay over the cached background, inside a clip to the device region. EqGraphSide::OnTimer1Tick forwards the tick only to that underlay. Setting a second display (the room's curves) would silently drop the spectrum. So I am replacing the pointer with a vector of underlays and giving the graph AddUnderlay and RemoveUnderlay instead of a setter. The vector keeps insertion order, which becomes the paint order. AddUnderlay ignores null and duplicates, so adding the same display twice cannot paint it twice. RemoveUnderlay erases by value. I am not using a fixed pair of slots because it would need changing again for a third display.

Paint loops over the vector. Each underlay gets its own painter with the same clip setup, so one underlay's painter state cannot leak into the next. The tick forwarding in EqGraphSide also loops. Every caller of SetUnderlay or underlay() has to move to the new calls, and that still needs a look. A test should check the paint order, that adding the same underlay twice and adding null have no effect, and that a removed underlay no longer gets paint calls or ticks.